Operations on the decrypt queue race with a run. A list operation and a start can both go ahead, and a cancel can miss a task the dispatcher is just starting. Starting a run right after the previous one ends can silently do nothing, and the destructor can return while the dispatcher is still leaving its thread. Passphrases are copied into every task and kept after the run. The delete-encrypted-after-success choice lives in each manager rather than being asked live. Each of these should hold reliably, and callers also want a way to read the pending paths.

Today `isDecrypting()` is `isRunning() || getNumRunningTasks() > 0`, and every list operation calls `refuseWhileDecrypting()` before taking `m_lock`. `startDecrypt` checks `isDecrypting()` and `getNumPending()` outside the lock too. So a run can start between an operation's check and its action, or two callers can both pass the check. `reloadFailed` is worse: it reads the failed list, releases the lock, calls `addPending`, then `clearFailed`. That is three separate holds, and a run can begin in the gaps. I want the "is a run on" decision made from state under `m_lock`, in the same hold as the action. That state is a flag for the dispatch loop being active plus a non-empty `m_busy`. `isRunning()` cannot serve here: it is not ordered with the lists. So `startDecrypt` sets the flag in its write hold, and the loop clears it in the hold where it decides to exit. The refusal helper unlocks before `reportError`, so no signal goes out under the lock.

The dispatch loop has a similar gap. It checks `m_stop`, drops the lock, creates the task, and only later appends the worker to `m_busy` and calls `setTask`. A `cancel()` arriving in between finds no busy worker, and the task starts anyway. I'll re-take the write lock after creating the task and re-check `m_stop`. If it is set, the path goes back to the front of pending (as a cancelled task's does), the worker returns to idle, the unused task is deleted, and the flag is cleared. Otherwise the append and `setTask` happen in the same hold, so cancel either comes first or sees the worker busy.

Because the loop can decide to end and still be on its way out of `run()`, `QThread::start` on it may be a no-op. So `startDecrypt` waits before starting, and the destructor always waits, not only when decrypting.

Passphrases are currently copied as a `QStringList` into every task through `candidatePassphrases`, and stay in memory for as long as the records do. Instead, the manager holds each candidate once in a shared holder, and tasks get references to them. The holders are cleared when the run is announced finished, when a new run replaces them, and in the destructor. `passphrase()` and `passphrases()` then read the holders' text, and return empty once cleared. The worker's `setTask` has to take the holders rather than a list.

The delete-on-success setting becomes a process-wide callback under its own mutex. It is called outside that mutex, because it may read a widget. The manager keeps an atomic copy of the last answer, which workers read: when deletion is expected they flush the plaintext themselves and mark the record durable. That way `removeSource` does no fsync on the main thread in the common case. It still flushes when the record is not durable, which covers "Delete encrypted" and a setting switched on between a worker's end and its report. Before deleting the source, it also checks with `lstat` that the destination is a regular file. `reloadFailed` emits `statsChanged` twice, keeping the count callers saw from the old add-then-clear path. The dispatcher lowers its own priority on entry.

Tests should pin down the following:
- A cancel racing dispatch leaves the path at the front of pending and no task running.
- `clearAll` and the other list operations are refused during a run and never interleave with a start.
- A start immediately after `allFinished` actually runs.
- `passphrases()` reads empty after a run ends.
- `reloadFailed` does not duplicate a path that is still pending.
- With deletion on, the output is durable before its source is removed.